Debug overlay rows get their vertical position from a shared static counter. That counter has to be reset before every rebuild, and tests have to reset it too before they can build an item. Each row's place should depend only on where it sits in the overlay, with no hidden global state to reset.

Today DebugItemBase sets index from a static counter with counter++. The constructor uses index to place the row 0.02 below the one before it. buildDebugOverlay clears gui.debugItems and then sets DebugItemBase::counter back to 0 by hand. The vector-row test does the same reset before it builds its item. If someone forgets the reset, or builds an item elsewhere, rows drift downward or share positions. I would rather pass the row in explicitly. In addRow the natural value is the current size of gui.debugItems, read before the push, so rows number 0, 1, 2… from the top in the order they are added.

Both DebugItem constructors, the one taking a Source and the one taking a variable pointer, and the DebugItemBase constructor need a row parameter. The static and its definition go away, and so does the reset in buildDebugOverlay. Because clear() empties the vector, a rebuild starts again from row 0. Any other code that builds DebugItem directly probably needs updating and still needs a look. The test should pass row 0 itself. A good extra test would check that two rows built in a row get index 0 and 1, and that a rebuild starts at 0 again.